When get-slot-value is called without a slot name, it reads the fact's first slot. A host can clear all slots from a template after facts already exist. Calling it on such a fact then has no slot to read. It should report a clear error naming the fact's template, not misbehave.

get-slot-value with only a fact index falls back to the fact's first slot. That fallback probably indexes the first slot or takes the front of the template's slot list, and assumes at least one exists. Deftemplate syntax always gives a fact slots, but a host can call ClearSlots on a template through FindFactTemplate after facts have been asserted. The fact then points at a template with zero slots, and the first-slot read is undefined or crashes. I'd guard the fallback path: when there is no first slot, raise the error "Fact (bare) has no slot to read", with the template name in parentheses. Rejecting ClearSlots while facts exist would be the wrong fix, since hosts are allowed to reshape templates.

The test builds a one-slot template, asserts a fact, and checks that the normal first-slot read returns 7. It then clears the slots and pins the exact error text. Still to check is whether the named-slot path also reads slots unchecked.